Two holes in the simulator's flash file options. Pointing --flash-in at a FIFO or a device such as /dev/zero or /dev/urandom hangs the run or eats memory, because the whole stream is read before anything checks it. An oversized --flash-in file is only refused later, when the board is built, with a different kind of error. A --flash-out path that cannot be written, such as a directory or a file in a missing folder, is found only after the whole run. All of these should be refused up front with a one-line "tarnflash-sim: " message and exit status 2. An existing --flash-out file must not be clobbered by that check.

Today board_config opens --flash-in with an ifstream and rejects it only when the open fails or the path is a directory. It then slurps everything through istreambuf_iterator. For a FIFO the open itself can block waiting for a writer, and /dev/zero or /dev/urandom never reach end of file, so the program hangs or grows without bound. A regular file larger than the flash passes board_config and is refused later, when sim::VirtualBoard is constructed, with std::invalid_argument. The existing test pins exactly that, and I want to replace it. For --flash-out nothing is checked until write_flash_out runs after the simulation, so a typo costs a full run.

For --flash-in I stat the path first, using the non-throwing std::filesystem::status. A stat does not open the file, so a FIFO cannot block it. Anything missing, or anything that is not a regular file, is rejected. I then compare file_size with the flash size and read at most one byte more than that limit. If the file grew after the stat, I notice it from gcount and fail instead of truncating silently. The limit has to be the flash as the CPU sees it, which means the model's size_bytes doubled for an 8x2 set-up. The bus is the one the user gave, or else the model's default_setup. Working that out needs the model, so an unknown --flash name throws from here as a runtime_error, which main probably already reports. I could keep the late check in VirtualBoard and only cap the read, but then one problem would give two different exception types and messages. Checking once, in board_config, keeps every --flash-in failure as a one-line runtime_error.

For --flash-out I add check_flash_out, which main calls after the board is built and before the run starts. On failure it prints the reason and returns 2. To test writability the check opens the file for appending, because append mode creates a missing file and never truncates an existing one. Opening for plain writing would destroy the user's old output before we knew the run would even succeed. A directory, or a path whose parent folder does not exist, fails to open and is reported. The header comments on board_config and the new function need to say all this.

I also drop the now-unused <iterator> include. The reading rules get a comment that says why only regular files are read.

The tests should make a real FIFO with mkfifo and also try /dev/zero and /dev/urandom, a directory, and both bad --flash-out paths, all through run_sim_program. Each must exit with 2 and print exactly one line starting with "tarnflash-sim: ". Adding --stats makes that one-line check meaningful, because a run that went ahead would print more. The unit test should expect runtime_error from board_config for a 0x80001-byte file on AM29LV040B at 8x1. The same file must load under 8x2, where the flash contents come to 0x100000 bytes. Finally, calling check_flash_out on an existing file must leave its bytes unchanged.